When a device answer arrives but cannot be taken because of a bad checksum or a bad nibble, the wait currently ends with "No answer received", as though the device were silent. That misleads anyone diagnosing a cable or device fault. The wait should still time out, but report that the answer came damaged.

Today DecodeAnswer forgets a frame whose payload fails the nibble or checksum check, and the wait runs on to the time-out. It then returns NoAnswer, so a silent device and one sending corrupted data look the same. I want to keep the forgetting, because a good frame may still follow. What should change is the result at time-out: BadAnswer when a damaged answer arrived, NoAnswer otherwise. To know which, the collector needs a damaged flag. It gets set when a frame that DecodeAnswer forgot still had the right header, kind, address and group, came from the device and carried a count above 0.

I'll split DecodeAnswer's framing and header checks into helpers and expose IsDataAnswerFrame. That keeps the "damaged" judgement using the same rules as decoding, not a second copy of them. Acknowledges are excluded, so the write-ack waits keep reporting BadAck. Foreign or stale traffic must not set the flag. The tests need updating: the record-data checksum case now expects BadAnswer, along with the same full sleep and the same progress range. The emulator fault table and the LCD case also move from NoAnswer to BadAnswer, and the target must still stay untouched.